The fault test for a printer that talks without end cannot really read standard output slowly. The test helper always drains the CLI's output in full at each poll, so a truly slow reader never happens. Tests need a way to take standard output in small pieces at a steady pace, so the CLI's stall and answer limits can be checked against a slow consumer.

Right now ChildProcess::Collect polls both pipes for up to waitMs. It then reads whatever is ready into a fixed buffer of sizeof buf, so each call drains as much as the buffer holds. The old test only slept between calls to WaitForErrorOutput, and that still emptied the pipe at each check. To hold the CLI's stdout back I need a cap on how much of standard output one call reads. I add an outPiece argument to Collect. It defaults to 65536 in the header, which probably keeps the present behaviour for existing callers, assuming buf is no larger than that. On stdout, the read takes std::min(outPiece, sizeof buf). Standard error is still read whole, because the test watches it for "failed:".

On top of this, a ReadSlowly template in the header calls Collect(0, piece) every `every` until done() holds or `limit` passes. Capping in Collect is better than sleeping longer, since a longer sleep still drains everything once it wakes. The test should check both cases. A peer that took the job and floods should be stopped at the answer limit, with the note that the output was slow. A peer that never reads (the new FloodNeverRead) should be stopped at the stall limit.